A few declarations and constructor initializers are wrapped differently from what the project's formatter now produces. The AppendEntry declaration and the frmRemoveDirectory delegating constructor are examples. Reformatting them to match the formatter's output keeps diffs quiet and stops format checks from flagging these spots.

The AppendEntry declaration currently breaks after filePath and pushes both the why out-parameter and writePayload onto the continuation line. The formatter probably fills the first line up to the column limit instead, so why belongs on the first line and only the PayloadWriter parameter wraps. The delegating constructor of frmRemoveDirectory has the opposite problem: its lambda argument runs past the limit on one line and needs to wrap after parent, aligned under it. Nothing about parameter order, types or the lambda's behaviour changes.

I only re-wrap these lines and do not hand-tune other declarations, such as AddOneFile or AddFiles. Running the formatter over the touched files is more reliable than guessing, and other files may need the same treatment, which still needs a look. No behaviour changes, so a clean build and a passing format check are what matter, not a new test.